The renderer's inner loops are being moved to faster arithmetic. The quarter tables are now filled row by row into reused storage that starts out uninitialised, and 16-bit lanes take the place of 32-bit work. Dimming factors such as 0.7, which used to fall back to a lookup table, are meant to take the multiply-and-shift path too. Each of these shortcuts must give exactly the values of the plain computation, or the pictures shift by one level here and there without anyone noticing. Tests that prove this equality exhaustively, or over large real plans, are wanted.

At present the kernels file has 32-bit helpers such as DivBy255 and DivBy65025. In SetDim, a dim factor gets a multiply and shift only when every truncated product matches the table. The comment there admits that 0.7 fails at 90, 170 and 180 and so keeps its table. The quarter table is a std::vector that is empty when not built, so an unbuilt entry is harmless. The new work changes all three. The 16-bit division helpers use a multiply-high by 0x8081. ScaleBy65025x16 splits u·k into hi and lo and relies on 65536 = 257·255 + 1. Quarter storage becomes a pooled unique_ptr that nothing initialises. DimOf subtracts one at up to four listed exceptions.

These are exact-integer tricks, so I test them exhaustively rather than with samples. Div255x16 has only 65536 inputs, so I check every one against v / 255. ScaleBy65025x16 is used for (255 − M)·L products with k a colour number below 256, so I run every k in 0..255 against every 16-bit u and compare with u·k / 65025. That is about sixteen million cases, which is cheap. The carry argument (hi + r < 510) is exactly the kind of bound that breaks at an edge, so covering the whole domain matters.

For the quarter tables the risk is different. Storage now comes from a pool without initialisation, and rows are written by BuildQuarterRows, which probably uses the new runs/changes data on SpotTable to fill long equal stretches. Any row or column left unwritten would hold stale values from an earlier render. I plan a large 2500×1400 canvas for several renderers that build tables (2, 8, 14, 17, 24, 27), with a fixed seed. I build all rows, then compare each entry against by_distance at trunc(sqrt(dx² + dy²)). I check every column. Rows go one by one near the light, where values change fastest, and then in steps of 37 to keep the time reasonable. Tables that are not built get skipped, but I require that at least one was built, or the test proves nothing. Afterwards I call RecycleRenderStorage so that the storage returns to the pool.

For dimming, I go over every renderer at a small size. For those whose formula is kDimLights or kDimAddAll, dim_exact must now hold, and DimOf with the plan's multiplier and exceptions must equal plan.dim for every t and channel. I also count the channels that use at least one exception and expect a positive total. 0.7 needs them, so a count of zero would mean the exception path is never reached.